The level-kind-2 effect cannot be told how far it should reach; every caller gets the same behaviour. Code that fires a type-19 shot also gets no handle on that shot, so it cannot adjust it afterwards. Callers need both.

Right now `spawnLevelKind2Effect()` takes no arguments and `spawnType19Shot()` returns void. Any range for the effect has to be fixed inside the function or read from actor state. A caller that fires a type-19 shot loses track of the new actor as soon as the call returns. I could add a member field that carries the range into the call, or have callers dig the most recently spawned actor back out. Both are indirect and easy to break. Passing `int32_t range` as a parameter and returning `Ref<Actor>` make the data flow explicit at the call site.

The definitions and every call site have to be updated to match these declarations. Callers of `spawnType19Shot` that don't care about the shot can simply ignore the return value. If spawning can fail, the returned Ref may be empty, so that case still needs a look. Callers probably need to check it before using it. Tests should pin two things. First, the effect's reach follows the range argument. Second, the returned shot is the same actor that ends up spawned, so changes made through it take effect.